When a large paste lands or an import adds a big sheet, the indexing pass writes every changed cell into the search catalog with its own upsert call. A search made right after such a change waits on that pass, so the one-by-one writes are a cost users feel. The catalog should accept a whole batch of upserts, and a whole batch of removals, in one go. The end state must match applying the same changes singly, including later text winning for a repeated id and removed slots being reused correctly.

Today the cadrel indexing pass calls `catalog_insert` per cell. That goes through `catalog.upsert` directly, so a pass that touches thousands of cells writes the catalog thousands of times. Each write probably re-takes the writer lock and re-tokenizes separately. I want the pass to collect its writes into `PassChanges` as `SearchUpsert` values (id, text, entry) and hand them to the catalog as one `upsert_many`. Removals would likewise go through a `remove_many`. `add_upsert` keeps the existing rule that an entry whose action address does not name its id is skipped. `add_cell_upsert` returns the id so the caller no longer rebuilds it with `cell_resource_uri`. I'm also trimming tokenizer overhead: tokens carry their byte range so they need not be re-encoded, and the distinct list searches short lists linearly.

The batch paths must behave exactly like a sequence of single calls. If the same id appears twice in a batch, the later text wins. The count returned should be the number of writes that actually changed something. So a fresh batch of 300 ids plus a second write to id 7 reports 301. Replaying that batch reports only 2, because id 7 flips from "gull" to "tern7" and back again. `remove_many` should count only ids that were stored, so an unknown id adds nothing. Freed slots are the risky part. If the catalog keys anything by views into stored id strings, reusing a slot for a new entry could leave stale references. Short ids would hide that behind small-string storage, so the test uses ids as long as real cell ids.

The test builds one catalog with batches and one with single calls, then compares them. It removes every even id plus a never-stored one, and upserts 100 new ids into the freed space. It then checks `contains` for all 400 ids, results for several queries including an infix one, entry count 250 and equal posting counts. A separate view test should confirm a search right after a large paste or imported sheet waits for the pass and finds the new cells.